The window tests for the input, names and cities windows re-check rules that belong to the core. These include which characters each filter accepts, how hours fold onto the twelve-hour clock, which saved names count as already on file, and how the list readers treat broken or odd files. The same rule is therefore pinned in two places, and a change to it breaks tests far from where it lives. The window tests should only show that each window applies the core's rules correctly.

In KeystrokeFiltersLetOnlyTheirCharactersIn, the rows walk the filter table itself. The zone box keeps "-5.5" but drops a trailing minus, and the comments explain that the sign and point belong only in the zone box. HourBoxesFoldOntoTheTwelveHourClock works the same way: it checks that midnight "0" becomes "12" and keeps the A.M./P.M. choice, that "25" is kept for OK to refuse, and that both windows give their empty-hour message. Each of these is a rule the core owns. I'll make sure the core's own tests probably cover each one before I drop it here.

I want one row for each kind of box in each window, enough to show that the window applies its filter to keystrokes and to pasted text. For the hour boxes, I want one folded hour in each window, one empty-box message and the typing-too-fast message. The filter rows keep the month box, the trailing-minus zone case, the name box, the diurnal minute and zone boxes, and the "17" and "13" folds. I'll add a short comment above each test saying the rules are the core's, so nobody re-adds the detail. I could instead move these tables into shared fixtures and run them from both layers, but that still couples the window tests to every rule change. Trimming is the simpler way.

The names window tests need the same treatment. The case-insensitive "ann" match becomes a plain "Ann" on-file case, and the comment notes that the core decides which names are on file. The folder-in-place-of-file rows go, along with the directory setup, the binary-junk row and the empty cities file. What remains should still show, per window, that a save appends, replaces or keeps a record, and that Change List keeps the entries read before a fault and reports the error.